The threshold search misjudges words that come straight out of a swell in the noise floor. When the floor rises about 6 dB just before a word and runs into it, the gate has already closed on that swell at a threshold above it. The word's onset is then treated as if it were the swell's, so the attack's normal loss gets blamed on the threshold. A word that jumps out of the floor's range should count as a fresh opening, just as it would after a pause.

Today a sound counts as heard from where it rises 2.5 dB over the floor's power, and a quieter one counts if it rises 6 dB out of a swinging floor. Only its first 2.8 attack time constants after a pause are excused as the attack's loss. That stretch starts two windows before the sound first stands clear of the floor. A swell of the floor 6 dB up that runs directly into a word is heard as part of the same sound. So the word never gets the "after a pause" treatment, even though at a threshold over the swell the gate is closed there and opens on the word. The loss from the gate opening is then charged to the threshold. Lowering the 6 dB rule or special-casing swells would blur what counts as a sound. Instead, in markSounds I add a second onset rule. A heard window that leaps at least 12 dB in one window, from a window within 8 dB of the floor, opens the gate anew. I mark heard windows from the window before the leap, for the settling span, as opening windows, bounded by count and applied only when settling is positive. The class comment and constants need updating to describe this.

The test builds words at -20 dB over a -60 dB floor. It sets the eight windows before each period's end to -54 dB, alternating half a dB either way, with a floor range of -60 to -56. At a -50 dB threshold it should cut the floor by more than 30 dB. It should also keep the worst-stretch and sound-change figures at or above the search's least-change constants, which probably means the word's attack is no longer blamed on the threshold.